Every line of speech comes out in one voice today. A fuel alert sounds just like a game line or a notice, so a player who is listening has no way to tell an urgent alert apart from ordinary text. The Speech Settings should let each kind of speech (alerts, channel chat and so on) have its own rate, pitch and named voice, and fall back to the general voice when none is set. Against a real speech-dispatcher server, the kind's voice has to be in effect for its line, and the general voice has to come back for the line after it.

Right now ssip_engine::set_voice sends SET SELF RATE, PITCH and VOLUME every time it is called. It does not remember what it last set on the connection, so calling it before every line would flood the server with commands that change nothing. Voice changes are about to happen per line, whenever the kind changes, so the engine needs to know what it last sent. I will keep a voice_sent_ optional and clear it in disconnect(), the same way priority_sent_ is cleared. set_voice will then send only the parts that differ. Going back to the server's default voice, one with no name, is a special case. Setting an empty SYNTHESIS_VOICE is probably not meaningful, so in that case I reset the voice type instead. The unit test against the fake server pins this down, including that sending the same voice twice sends nothing.

Another approach would be to fold a voice into every speak call. That would put SSIP details into the threaded output and would resend everything on every line. Keeping the diffing inside the engine, with the output asking for a kind's voice only when it changes, keeps both layers simple.

The test for this file runs against a live speech-dispatcher and skips when the server cannot start. I give the alert a rate of 73, a pitch of -37 and the voice "German", with a general rate of 20. I send a game line, then the alert, then another game line, and read the server's log. The checks are that the rate and pitch are set after the first game line and before the alert, and that the rate goes back to 20 after the alert and before the second game line. The log should also show synthesis_voice=German handed to the module before synthesis_voice=NULL, which is the default returning. Nothing should be reported to the player. Lines carry distinct numbers so that find() cannot match the wrong one.